The sandbox service's HTTP reply-building helper is private to the file that serves the update notice and downloads. Game command handling in another file also needs to build plain replies with a status, body and content type. Make that helper shareable so both files build replies the same way and neither keeps its own copy.

Right now the file handling the update notice, catalogue and downloads defines Text inside its anonymous namespace. Text fills an HttpReply with a status, a moved body and a content type that defaults to "text/plain; charset=utf-8". The new game file's Game handler ends by calling Text(200, GameReply(json), GameContentType). It can't reach a function with internal linkage, and copying the helper there would let the two drift apart. So I'm moving Text into a shared ServiceReplies.h, taking it out of this file's anonymous namespace and including the header here. Existing calls such as Notice should resolve unchanged, though I still need to confirm that.

The header has to keep the default content type so current two-argument calls behave the same. Since the header is included in more than one translation unit, the function needs to be inline or only declared there to avoid duplicate definitions. Both files open the KorvelSoft::Sandbox namespace, so I'll check that the header's namespace matches. A test should check that a reply built through the shared helper still has the given status and body, the default text/plain UTF-8 type, and an explicit override such as the GBK game type when one is passed.